The simulated audio hardware ignores the applications a process tap names by bundle identifier. Only processes listed in the tap are mixed or muted. A new copy of a named application plays on its own device unmuted. Tests of taps that wait for an application's next copy need the simulation to honour the named applications from that copy's first sound.

Today the simulated IO decides tap membership only from TapDescription::processes. State::silenced skips a tap unless the process is in that list. mixTappedProcesses walks only s.taps[tap].processes. So a tap made with bundleIDs and no processes, waiting for the application's next copy, neither mutes nor mixes that copy. I want one static helper, covers, on SimulatedIO. It returns true if the process is listed. Otherwise it looks the process up in the hardware and checks whether its bundleID is among the tap's bundleIDs. If the tap names no applications or the process is unknown, the answer is false.

Both places then go through covers. silenced needs the hardware passed in, since State has no handle to it, so isProcessSilenced and playUnsilencedProcesses change too. The mixdown has to iterate hardware_.processIDs() and filter with covers, rather than the tap's list, so later copies are picked up. A test should pin this: a new copy of a faded, departed application is silenced from the first read, before the process list is read again. A later copy, once the tap is gone, is not silenced.